The text box sometimes fails to report a typed change to the program. If Shift or AltGr is released before the key it modified, the key-up is lost. A character composed from a dead key and a letter reports no key-up at all. A middle-button paste reports only a mouse-up. Any change to the text should report a key-up, so the program notices the edit.

Right now keyPressEvent records e->key() in m_gedrueckt, and keyReleaseEvent emits keyUp only if the released key's e->key() is in that set. When Shift or AltGr comes up first, the release carries a different key code ("1" instead of "!"), so the lookup fails and nothing is emitted. I'll key the set by nativeScanCode() when the window system supplies one, since that stays the same from press to release. I fall back to key() when the scan code is 0. The two spaces are kept apart by setting bit 32, so the set becomes QSet<quint64>.

Dead-key composition is different because the input method consumes the presses, and the releases arrive unmatched. I'll count textChanged in m_aenderungen and emit keyUp from inputMethodEvent only if the count moved. Otherwise a preedit update that changes no text would fire it. mouseReleaseEvent uses the same counter: if the text changed, it emits keyUp instead of mouseUp. Tests should type real keys through xdotool and cover shifted keys released out of order, dead-key letters, and a middle-click paste.